Every execution observer currently hears of every block that runs, even when an observer such as the stack profile only cares about blocks that can move the stack. That costs time on every block for nothing. Observers should be able to skip blocks that don't matter to them, and the profile's folded stacks must come out exactly as they do when every block is reported.

Today attend_and_observe counts the block for counter_ and then loops over observers_, calling block(pc, size, thumb) for each one unconditionally. Since count_block already builds a cached BlockCount per block, I can ask each observer once, through a quiet(pc, size, thumb) query, whether the block matters to it. I store the answer as BlockCount::quiet, which is true only if every observer says quiet. Filtering inside each observer instead would still pay the call per block, so I do it in the machine. An observer that doesn't answer quiet keeps hearing everything. In that case the profile's output must not change, which is the point of the test.

There is an edge case. A quiet block can follow a loud one, such as a call or return, and the observer needs to learn where control landed. So I keep tell_next_: a block is told if it isn't quiet or if the last one wasn't. Counting through counter_ still happens for every block. tell_next_ also has to be set to true wherever continuity breaks. That happens in uncount_from, where the cut block didn't finish, and at each uc_emu_start in execute, where the next block need not follow the last. The test runs a console tour with and without an extra observer that hears of every block. It expects identical folded stacks, and expects "main;udelay " to appear.